When BVBackup cannot register a scheduled backup with the system scheduler, the user gets no specific, readable error. They should see a dedicated, numbered error saying the backup could not be scheduled, followed by what the scheduler answered, so they can tell why it failed.

The platform error header in bv::errori holds the codes that belong to platform code. It already has BloccoNonUtilizzabile (3003) and OperazioneInCorso (3004), each paired with Italian message text, and a comment notes which placeholder BloccoNonUtilizzabile's text fills. Nothing covers a scheduler that refuses the registration. I am adding that code, 10019, to the same header. The text is "Impossibile pianificare il backup: {}", and its placeholder carries the scheduler's answer verbatim, because that answer is the only useful diagnosis. I could have reused a generic error, but a code of its own lets the error table and logs tell this failure apart.

Other places have to change with it. The error table gets a Voce with the name "PianificazioneNonRegistrata" that points at the shared text. The comment in the general error header that lists which codes live in the platform file also gets the new one. I still need to check that the scheduling code raises this error and passes the scheduler's message in. A test should check that looking up 10019 in the table gives the right name and formats the text with the answer in it. It should also check that 10019 is not used by any other code.